The admin console tour is flaky when it walks every node of a daemon. Today it gathers the tree's node handles once, up front, and then visits them. The daemon's domain nodes under the FTP service get rebuilt while the walk runs, so a saved handle can point at a node that no longer exists.

If a menu item or a page action drops the console's link to the daemon, the walk goes on against a tree that has emptied, and the failures that follow are confusing. The tour should find each node fresh when it reaches it. It should report clearly when the daemon link is lost, then recover and carry on.

The IP-access rule it adds should be an "allowed" rule.

Walk builds a vector of NodeKeys at the start: the root, daemon_node_, each child of the daemon, and each of those children's children. Later it dereferences each key with tree_->Node(node)->type. The domain poll replaces a daemon's domain nodes whenever it reads them again. A domain key taken at the start can therefore be stale by the time the loop reaches it, and Node() on it probably returns null and crashes the walk. There is also no check after WalkMenu or WalkPage that the daemon is still connected. If something tears the link down, every later node fails for a reason that has nothing to do with it.

I'll collect node types instead of keys. The list is kNodeRoot, kNodeDaemon, the type of each current daemon child, and kNodeFtpDomain. Each key is then resolved just before use: the root, daemon_node_, or Child(daemon_node_, type). For the domain, I take the first child of the FTP service node. Types stay stable across the poll even when keys do not.

This walks only one domain rather than all of the grandchildren. I think that is fine for a tour whose screenshots are named by type ("node" + type). The old code would have overwritten same-named shots anyway. If a node can't be resolved, including when there are no domains and the key is 0, I raise ADD_FAILURE naming the type and continue, rather than dereferencing null.

For the link, I check that the daemon still has its 6 child nodes after walking the node's context menu and after each page walk. The count of 6 is what a connected daemon shows here. The menu filter already limits the walk to add/edit server and start. Still, a cancelled registration sheet or its logon test could drop the link, and the check records that.

On loss, I add a failure naming the menu or page, then reselect daemon_node_ so it reconnects and wait with EXPECT_SOON for the 6 children to return. After the menu I reselect the node. After a page I break out of the tab loop, because the page objects belong to a view that was likely rebuilt.

The IP-access step clicked Radio(0). The rule should be "allowed", which is Radio(1), and I'll note that beside the click. On the client side, a similar guard belongs after switching to Chinese: check that the connection is still up before walking the zh tour, since a language change should only alter texts.

A test run should show that no stale handle is dereferenced across domain polls. It should show that every type is visited or reported by type. It should also show that a lost link gives one clear failure, after which the walk recovers.